The shell tests' start-up helper builds its own main window by hand. It creates the test directory, fills in the startup options and wires up the scripted operator, which duplicates the general window test fixture almost line for line. The two can drift apart. The shell tests should start the window the same way every other window test does, while keeping the ability to pass arguments and simulate read-only (CD) media.

ShellStart currently owns a TestDb, a ScriptedOperator, StartupOptions and the TFormMain. Its constructor sets programFolder, programFile, arguments, a fixed acquireInstance, the port, and an isReadOnlyMedia lambda that returns the `cd` flag. Then it calls FormShow. It also defines w(), item() and widget() helpers. WindowFixture does the same set-up, except that its isReadOnlyMedia always returns false and it lacks item() and widget(). That difference is probably the only reason ShellStart never reused it.

I'll give WindowFixture a third constructor parameter, readOnlyMedia, defaulting to false, and capture it in the lambda. That way existing callers keep the old behaviour. I'll also move item() and widget() up into it. ShellStart then derives from WindowFixture, forwards rows, args and cd, and keeps only its defaultRows() table. Its include switches to the fixture header. There's a small difference to watch: ShellStart built programFile with the u""_qs literal and the fixture uses QStringLiteral, but both produce "/nomerix". The existing shell tests should still pass unchanged, including the one that passes cd=true and expects read-only media handling. Other WindowFixture users should behave as before.